The deck plan on screen, the zone plan on the inspection worksheet, and the planned DXF export of the deck plan each work out area and zone geometry on their own. The screen scales feet into plan units, while the worksheet sums zone offsets itself. Users need to export the deck plan as DXF (File menu, next to the project file by default). The screen, the printed worksheet and the DXF must show the same rectangles, letters and marks, so that a drawing handed to the field matches what was designed. The on-screen look should not change.

Today PaintAreas walks deck.Areas(i) directly. It takes each rectangle from AreaPlanRect, which multiplies PositionX/PositionY and Length/Width by kPlanUnitsPerFoot and rounds half-even. The label comes from AreaLetter(i) and the font size from area.Width(). The inspection worksheet repeats the same geometry in feet and lays zones out with its own running offset along the zone orientation. A DXF writer would need a third copy. Three copies will drift: a change in how zones are placed, or how letters are assigned, would show up in one output and not the others.

So I want the screen to consume the same zone plan that the worksheet and the DXF export build from the deck. In PaintAreas I build the plan once per paint and iterate plan.Areas. Each area brings its box, color, WidthFeet and Letter. A small PlanRectOf turns a plan box into a TPlanRect by rounding each edge with RoundHalfEven. AreaPlanRect stays in the header because other callers (snapping, hit testing) probably use it, but its body becomes PlanRectOf(AreaPlanBox(area)) so there is only one geometry definition. The plan box appears to be in plan inches; the worksheet divides its edges by 12 to get feet. Rounding the box edges should therefore give the same integers as rounding kPlanUnitsPerFoot times the feet, if kPlanUnitsPerFoot is 12. That still needs a check, along with any floating-point difference between adding in feet and adding in inches before rounding.

I deliberately do not have the plan module depend on TPlanRect or the view. The view adapts to the plan, not the other way round. The light/dark text choice, the clipping to the client, the skip when the font pixel size falls outside 1 to 10000, and the label sizing via LabelFontSize all keep their current logic. Only the inputs change source. Building the plan on every paint costs a little, but decks have few areas, so I accept that rather than cache and risk stale data after edits.

Tests should pin that AreaPlanRect gives the same rectangles as the old feet-based formula, including half-unit positions where half-even rounding matters. They should also check that the painted letters equal AreaLetter for each index, and that plan.Areas stays in deck order with the same count. The worksheet indexes sheet.Plan.Areas by the deck area index, so that ordering assumption must hold there too.